The store's write calls can fail, and a write is refused when another process holds the database file locked. Today nothing tells a caller whether a failure came from a busy database or from a bad record. Callers also ignore the returned result and can answer a client "done" for something that was never stored. I want every write's result to be checked. A refusal made while the file is busy must be recognisable as busy and distinct from other errors, so that the API can tell a client to retry. I also want it confirmed that putting alerts with no URLs turns the webhooks off and that this is kept across a reopening.

Each write on Store answers whether it was stored and leaves its reason in last_error(), but nothing makes callers look at that answer. Some of the existing record tests call put_unit and put_wall and drop the result. If one of those silently failed, a later assertion about walls would fail for a misleading reason. Once the write methods are marked [[nodiscard]], these tests would also warn, so the setup writes in ARemovedUnitLeavesEveryWall should become ASSERT_TRUE. That way a setup that did not take stops the test at the right place.

The bigger need is telling "busy" apart from everything else. When another connection holds a write lock longer than the store's busy wait, SQLite refuses the write with "database is locked". The API layer wants to map that to a 503 with a "try again" hint, while a full disk stays a 500. So the store needs a flag such as last_error_busy() that is set from the refusal's error code rather than from parsing the message text. That flag must also be cleared on a validation refusal, like a wall member that is not a MAC, so a stale busy state never leaks into the next error.

To test this honestly I need a real second connection to the same file, not a fake. A small RawDatabase helper opened on file() can run "BEGIN IMMEDIATE" to take the write lock and then "ROLLBACK" to release it. The test should pin down four things. A malformed wall is refused and is not busy. A valid put_wall is refused and is busy while the lock is held. The same wall is accepted once the lock is gone. Only one wall then exists, so the refused attempt left nothing behind. This relies on the store's busy timeout being short enough that the test does not hang, which still needs a look.

I also want to cover the empty-URL alert setting. The header now documents that putting alerts with no URL means "off". The test should put an empty URL list with a 60 s delay, check that the put succeeds, reopen the store, and confirm urls is empty. Elsewhere, the route tests cover each write route under taken, full and busy conditions, and the schedule runner tests cover a run that cannot be stored. Both rely on the same busy distinction.